The benchmark that compares the import runner with the window's "MIB File..." command gives unreliable ratios when the machine is busy. Today it times each path with wall-clock time only. It runs all the runner imports first and all the window imports after, so a change in background load during the benchmark skews one side and not the other. The ratio against the 1.30 goal then moves from run to run. I want a measurement that other processes disturb less. It should report wall time and main-thread CPU time for both paths, each with its own ratio, so the goal can be checked with confidence.

Right now `medianSeconds` runs a callable `Runs` times, which is 9, and times each run with a `QElapsedTimer`. It sorts the results and returns the middle one. The runner side goes through that helper. The window side has its own lambda that starts a timer, triggers the "MIB1" action, records the library count and returns the elapsed seconds. `main` then collects nine of those in a separate loop and takes the middle one by hand. Both sides measure wall time only, and the two batches run one after the other.

That ordering is the real weakness. If load on the machine rises or falls partway through, it lands entirely on whichever batch is running, and the ratio is biased. Wall time is also the metric most disturbed by other processes, because any time the thread is descheduled is counted. Main-thread CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, leaves most of that out. It still reflects the work the import itself does on the calling thread. One caveat applies: if either path does work on other threads, thread CPU time misses it. So I report both numbers side by side rather than replacing wall time.

I plan a small `Seconds` pair of wall and cpu values, a `threadCpuSeconds` helper, and a `timed` function that takes the CPU reading and starts the timer before the work and reads both after it. `medianSeconds` becomes a plain `median` that takes a vector by value and sorts its own copy, since I now need medians of four separate series. The window lambda returns `Seconds` by wrapping only the trigger call in `timed`. The `Count()` read now falls outside the measured region, whereas today it is timed along with the trigger. The runner lambda is wrapped by `timed` at the call site.

The measurement loop interleaves the two paths: each iteration times one runner import and then one window import. That way a load change hits both sides about equally. I raise `Runs` from 9 to 15 to make the medians steadier, and it stays odd so `size() / 2` still picks a true middle element. The warm-up calls before the loop stay as they are, so both paths start with the module index already written. The cache directory is still removed afterwards.

On edge cases, `median` indexes `values[values.size() / 2]`, which needs a non-empty vector. That holds because `Runs` is a compile-time constant above zero. A ratio of CPU times could divide by a very small runner CPU value if the runner spent most of its time off the main thread. That would show up as an inflated CPU ratio, which is worth remembering when reading the output. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this needs `<ctime>` and probably won't build on a platform without it. The build targets still need a look for that.

The output changes from three labelled lines to a small table: a header naming the run count, one row each for the runner and "MIB File..." with wall and cpu medians, and a ratio row with both ratios next to the unchanged "goal <= 1.30" note. Anything that parses the old output would need updating, so I should check for that. For verification, the main thing to pin down is that both paths still produce matching entry counts. Beyond that, repeated runs of the benchmark on a loaded machine should give noticeably closer CPU ratios than wall ratios.